The file layer describes failures with English verb strings such as "write", "read" and "sync the directory of", so it depends on the menu's texts and the user-facing wording is fixed deep inside the I/O code. The result of replacing a file is also just a failure with a "done" flag on top. That makes it easy to pass a failure from one commit, such as a backup's, off as another file's. I want each failure to say which operation went wrong, as a kind rather than a phrase. I also want a commit's result to say clearly whether the change was not made, made, or made and then something failed.

Today `Commit` stores a `Fault` in `fault_` and builds its failures with `fileFault("write", shown_, errno)` and similar calls. The operation travels as a string verb that the message layer later places into a sentence. `finish` returns an `Outcome`. A failure before the rename comes back as a bare `Fault`. A failure after the rename comes back as `Outcome::done(fault)`, and a clean run as `Outcome::done()`. Callers ask `clean()` and `fault()`. Because a plain `Fault` turns into an `Outcome` on its own, nothing in the types separates "the change did not happen" from "an error happened". An error from a nested commit can also flow upward as if it were this commit's own.

I am switching the commit code to the operation-kind error that the file layer is moving to. That means `IoError` built with `ioError(IoError::Write, …)`, `IoError::Read` and `IoError::SyncDir`, with `failure_` and `failure()` in place of `fault_` and `fault()`. The wording then lives in one place outside the file layer, and `File` reports the same kinds (`op_`, `fail(IoError::Open, …)`). When the temporary file cannot be created, the constructor copies `out_.failure()`, sets `op` to `Write` and `file` to `shown_`, just as it now does with `verb` and `file`. I could keep `Outcome` and only change the error type inside it. But the reason for the work is that a commit's result should not be an error, so `finish` now returns the new `Committed`. It has three states, `NotMade`, `Made` and `MadeThenFailed`, and it is `[[nodiscard]]`. Every early return after the first becomes `Committed::notMade(failed(...))`. The directory fsync after the rename becomes `Committed::made(ioError(IoError::SyncDir, …))`, and success becomes `Committed::made()`.

`failed` keeps its job. It drops the temporary file, records the error in `failure_`, and returns it, now as an `IoError`. One odd spot is the `fchmod` failure in the constructor. It assigns the result of `failed(...)` back to the very member that `failed` has just set. I am writing it as `(void)failed(...)` so that nothing is stored twice. The later `finish` sees `failure_` and reports the commit as not made, with the write operation and the shown name.

The delicate case is `keepBackup` when no hard link can be made and the backup is a synced copy made through a nested `Commit`. That copy is a change of the backup alone, so anything that goes wrong in it counts as a failure before this change. That includes its own directory sync after its own rename. So I treat only `Committed::Made` as success. Both `NotMade` and `MadeThenFailed` hand `copied.failure()` up as an `IoError`, which then goes through `failed` in the outer `finish`, and the outer rename never happens. This keeps what `clean()` did before. The new type just makes it explicit that the backup's post-rename failure is being turned into this commit's pre-rename failure on purpose.

The rest of the module follows the same path. `resolve` and `keepBackup` return `IoError`. Read failures in the copy path use `IoError::Read` with `in.error()`, and write failures on the backup name use `IoError::Write`. Callers of `finish`, probably the transaction code that used to wrap `Change`, must switch on `state()` instead of asking `clean()`. Because the type is `[[nodiscard]]`, a caller that drops the result will now get a warning. The message layer needs a phrase for each operation kind, and that mapping is worth checking against the old verb strings.

Tests should pin down the following. A failed temporary-file creation yields `NotMade` with a write error on the shown name. A failed directory fsync after the rename yields `MadeThenFailed` with `SyncDir`, and the new file is in place. A failed cross-device backup copy, including one that fails only at its own directory sync, yields `NotMade` and leaves the original file untouched. An `fchmod` failure in the constructor removes the temporary file, and `finish` then reports not made.